When a syndicate is created after the newest archived draw of its days, the results list shows nothing for it. With no other rows, the list is simply empty, and the user cannot tell whether the syndicate was ignored or just has not been checked yet. For each such syndicate, the list should say from which draw it will first be checked, and point to «Histórico» for earlier draws. The line belongs in the list of its kind (multiples or the others). It should respect the current selection and should not appear when the whole history is shown.

Right now `PestanaResultados::muestraPasada` hands the model the pass's listing only when there is one, and clears the model otherwise. `ModeloResultados::rowCount` returns just `filas_`, so its rows are exactly the listing's rows. A syndicate that no archived draw applies to yet contributes no rows, and nothing explains its absence. The cause is probably that the pass only pairs a syndicate with draws its `juega` accepts. A syndicate made after the newest draw of its days then gets none.

I'll compute the explanatory lines in a pure function, `comprobacion::sinSorteosAun`, next to the other summary helpers. Given the syndicates, the archived draws, the kind of list, the selection and the history flag, it returns one line per syndicate with no draw yet. The UI passes these lines to `ModeloResultados::pon` as a second argument, and the model appends them after the listing's rows. I'm not folding them into the `Listado` because that object comes from the pass and is shared. The lines depend on the session's selection and history mode, which can change without a new pass. Keeping the logic out of the widget also makes it testable without a view.

For the "does it play yet" check, the archive is in date order. I can scan from the newest draw and stop once a draw falls more than a day before `creacion`. To find the first draw, I walk forward up to eight days from the creation day and take the first day that `juego::esDiaDeSorteo` and the syndicate's `juega` both accept. If no day in that window qualifies, the syndicate's days have no draw, so I emit nothing rather than promise a date. The model side has its own edge cases. `pon` may now receive a null listing alongside warnings. `data` must answer warning rows before touching `listado_`, marking them `TipoFila::Mensaje` and showing the text in column `numeros + 1` with the syndicate colour. `removeRows` must split a range across listing rows and warnings. `numeros` moves up so the warning branch can use it.

The test should pin down several cases. An old syndicate produces no line. A syndicate made on a Thursday morning gets that Thursday's draw. One made at 23:00 gets the following Thursday, so the time of day matters. A Saturday syndicate already covered by an archived Saturday draw gets no line. A multiple appears only in the multiples list. History mode yields nothing, and a selection narrows the output to one syndicate. On the model, the test should check that the row count includes the warnings, that the text lands in column 7, and that removing the first row leaves the second warning in place.